Only connect and immediate statement execution run off the UI thread today. Statements with bound inputs, commit, rollback and disconnect still block it, so a statement waiting on another connection's lock freezes the window: no painting, no progress-popup animation. Every call that waits for the server should leave the UI responsive.

Right now only connect and executeImmediate go through the BlockingCall; the header comments say as much. execute, commit/rollback (through endTransaction) and disconnect (through closeConnection) run their ODBC work directly on the calling thread. When a row is locked by another connection, execute just sits inside the driver and the event loop stalls. The fix is to route each of these through the same calls->run path. Rather than repeat executeImmediate's pattern of a captured status and early returns inside each lambda, I'll add a small helper on Impl that runs a status-returning callable through calls and hands the status back. That way execute's body moves into a lambda almost unchanged, and executeImmediate gets simpler too. The refusal check and BusyScope stay on the UI thread, in front of the wait.

The class comment needs to list every server-waiting call, and the per-method "runs off the UI thread" notes should go, since that is now true of all of them. For a test, one connection holds a row lock and a second connection, given a BlockingCall that the test creates and passes in, updates that row. A timer must keep firing, see isWaiting() true, and then roll back the holder. The update should then succeed and commit, and other connections should see the new value. The creation-page test that watched the popup prompt to time its server kill probably needs a firmer in-flight signal.